The picture surface and the printer surface each carry their own copy of the same code. One copy gathers connected line segments into a polyline, and the other keeps a font in step with its metrics. That copy is now out of date, and the two can drift apart. Both surfaces should share one implementation and keep drawing exactly as before.

Right now QtPictureSurface and QtPrinterSurface each hold a QPolygonF pending_line_ together with a Pen pending_pen_. Their draw_line implementations match: when the start point differs from the last point collected, they flush, start a new polyline and record the pen, then append the end point. Each surface also keeps a QFont font_ and a QFontMetricsF metrics_ that font_changed rebuilds against a device, and each file defines its own qt_text helper. I want to move the line collection into a LineChain type whose add takes the two points, the pen and a flush callback, and whose pen() and take() serve flush_line. The font and its metrics go into a SurfaceFont that is built from name, size and device and has set(), font() and metrics(). The printer header then drops QFont, QFontMetricsF and QPolygonF, and the picture header drops QFontMetricsF, in favour of these two headers, and the local qt_text helpers give way to a shared one.

Flushing stays a callback into each surface, because the picture surface pushes a Polyline into drawing_ while the printer surface strokes the line with its painter. LineChain's empty() should keep the old rule that fewer than two points draw nothing. Tests should pin down several things. Segments that connect must merge into one polyline. A break in the chain must start a new one. The chain must keep the pen it was started in, even across a pen change. Text widths and line height must be the same as before after a font change.